On an imperial page, the minimum embedment is probably not shown in feet for every standard, while the reinforcement lengths beside it are. The minimum embedment is a length in every standard, so wherever it appears it should be treated as one and convert like any other length. Under imperial units it should read, for example, 0.5000 ft for NCMA3, 2.0000 ft for AASHTO, 1.4764 ft for BS8006 and 0.4921 ft for AS4678. A mixed-unit page is confusing and can mislead whoever checks a design.

Each standard carries its own criteria rows, and the MinHemb row's measure type decides how FormatMeasure converts its UsedValue. My guess is that the row's measure type is not set to mcmeter in every standard. If so, the seed data for those standards labels minimum embedment as something other than a length, and an imperial page shows the raw metric number. I still need to confirm exactly which standards' rows are wrong and what they carry now. The fix belongs in the criteria definitions themselves. Special-casing MinHemb in the formatter would hide the bad data rather than correct it.

I want a test in the engine-manager tests that pins this across the whole catalogue, not for a single standard. It builds the production engine table and loads the global data with the has-engine predicate, which leaves exactly the standards that have an engine. It asserts that there are four, so a new standard forces the expectations to be revisited. It switches ImperialUnits on and, for each standard, finds the criterion whose Term() is "MinHemb". Each standard must have exactly one such row. Its MeasureType() must be mcmeter, and FormatMeasure with the row's own Decimals() and UsedValue() must give the expected feet string.

The expected values are 0.152399 m giving 0.5000, 0.6096 m giving 2.0000, 0.45 m giving 1.4764 and 0.15 m giving 0.4921. These check the conversion and the decimal count at the same time. The test needs map and criteria includes. ImperialUnits is global state, so I reset it to false at the end. The only assert comes before ImperialUnits is switched on, so no failing assert can skip that reset.